Splitting words of spaceless scripts (Thai, Japanese and similar) into reading units does more work per character than it needs to. Each character's script is looked up in ICU once to decide whether it is spaceless, and again to decide whether it is Hiragana. The combining-mark test is also repeated several times for the same character in one pass. On long Japanese texts this is wasted time on a hot path. Each character's script and mark status should be found once, and the units produced, including which segments count as all-Hiragana, must stay exactly the same.

Today splitSpacelessWord decodes each code point into a Character and then classifies it. isSpacelessCharacter calls uscript_getScript, and kindOf calls isSpacelessCharacter. Later, when a counting character is added to the segment, the loop calls uscript_getScript again on the same code point to keep segment.hiragana up to date. isMark(ch.c) is called when the Character is built, then twice more in the boundary loop (for atBoundary and held), and once more before endsInPunctuation is set. So a counting character pays for up to two script look-ups and up to four mark look-ups, where one of each would do.

I want the script look-up to give both answers at once. I'll turn the body of isSpacelessCharacter into spacelessScript, which returns the script it found when the character is spaceless and USCRIPT_INVALID_CODE otherwise. isSpacelessCharacter becomes a thin wrapper around it, because other code probably still relies on the yes/no form. kindOf calls spacelessScript once and reports whether the script is USCRIPT_HIRAGANA through an out-parameter. Character gets two new fields, mark and hiragana, so the loop reads stored values instead of asking ICU again. I could store the whole UScriptCode in Character instead. But the segment logic only needs to know whether a character is Hiragana, and two bools keep the struct small. Returning a pair from kindOf would mean changing every caller's pattern for one flag.

Next, does the cached flag agree with the old check in every case? The old check looked at the raw script of any counting character. Counting characters are Spaceless or Other. For Spaceless ones, spacelessScript returns the same uscript_getScript result, so the comparison is unchanged. Common and Inherited characters such as the prolonged sound mark come back as COMMON or INHERITED, not HIRAGANA, so they still clear the flag. For Other characters spacelessScript returns USCRIPT_INVALID_CODE, and their real script was never Hiragana anyway. This assumes USCRIPT_HIRAGANA is in kSpacelessScripts. It surely is, but I'll confirm. If it were missing, a Hiragana character would come out as Other and the flag would never be set.

The early returns in kindOf come before the look-up: whitespace, punctuation and probably the opening brackets. They leave hiragana at its default of false. I need to check that none of those paths can return Kind::Other, because a counting character whose flag was never set would wrongly clear segment.hiragana. Marks never reach kindOf at all. They take the previous character's kind, keep hiragana false, and do not count, so they cannot affect the segment flag either.

The mark flag is a plain substitution. ch.mark stores the result of isMark(ch.c) and is read wherever that call was repeated. isMark is presumably a pure function of the code point, so reading the stored value gives the same answer. Nothing else in this file should need to change. The ASCII lower-casing clean-up elsewhere in the project is unrelated to this splitting.

Tests should pin the output down rather than the speed. A run of pure Hiragana should still be marked Hiragana. A Hiragana run that contains the prolonged sound mark or a Katakana letter should not be. Hiragana with combining voicing marks should keep its flag, and mixed Latin-and-kana words should split at the same offsets as before. A Thai word and text below U+0E00 should also come out unchanged, since that is where spacelessScript returns early.